The start-dialog tests for the main window depend on real time. They wait 700 ms, or wait on a signal spy for up to two seconds, before checking whether the welcome dialog appeared. That makes the GUI suite slow and can make it flaky on a loaded machine. The tests should check directly and at once whether a start dialog is pending, and trigger it themselves when they need it to run.

Today the main window schedules the welcome dialog to appear some time after start, about half a second according to the test comment. The tests in this file cope with that by calling QTest::qWait(700) and then checking the recorded `willkommen` calls. The fixture in the other test file attaches a QSignalSpy on `startdialogFaellig` and waits up to 2000 ms, or 800 ms to prove a negative. A negative check like that costs its full timeout on every run, and a positive one still depends on the scheduler. I want the window to answer two things without delay: whether a start dialog is scheduled (`StartdialogGeplant`), and a way to show it right away (`StartdialogZeigen`). Then the tests never sleep.

In WillkommenWaehltUndKannAbgeschaltetWerden I assert that the dialog is planned, show it directly, and keep the checks on the chosen file and the saved setting. The switched-off second start becomes a plain assertion that nothing is planned. In DateiAufDerBefehlszeileOhneWillkommen, a file given on the command line must leave the dialog unplanned. The fixture no longer needs the spy member. One thing still needs a look: calling the dialog directly must not also let the pending timer fire a second time.